The bridge's header comment no longer says how attribute errors come back. Error code 13 is claimed to be returned as InvalidValueLength, but the service's GATT client actually reports it as InvalidArguments with the message "Invalid Length". The comment should match the real service so readers of the bridge are not misled.

The comment on MockGattBridge says the server's errors go back as the service's error names and gives a fixed table: 2 and 3 NotPermitted, 6 NotSupported, 8 NotAuthorized, 13 InvalidValueLength, anything else Failed. That table reflects the bridge's old errorName switch. The bridge now hands an attribute error in the range 1 to 0xFF to the mock as "att:0xNN". It leaves it to the mock to answer the way the service's GATT client does, and it still sends Failed for anything else. The client's create_gatt_dbus_error puts length and offset errors under InvalidArguments and tells them apart by message, and the central's gattError now maps "Invalid Length" to the value-length error.

So I reword the comment to say the errors come back as the service's GATT client reports them. I put 13 first because it differs from what a reader would guess: InvalidArguments with "Invalid Length". Then I list 2, 3, 6 and 8 as before and keep Failed as the fallback. I do not try to give a full table, since the mock owns that mapping. The sentence about unanswered requests being left to the central's timeout stays as it is. This is a comment-only change, so no test depends on it.